A malformed or unsatisfiable trace argument, such as a bad time window or a straggler count that keeps no tile, currently reaches Python as the invalid-package exception. That blames the file for the caller's mistake. Python callers should get a plain ValueError carrying the reason text.

Today the Python binding's error translation maps each ErrorKind to an exception class through class_of. It attaches a payload in set_payload and raises it. A malformed selection is reported with the Invalid kind, so it surfaces as the invalid-package class with a reason attribute. The library is gaining a separate Argument kind for caller errors, and this binding has to handle it. Otherwise the switches go non-exhaustive, and such errors would still fall through to the invalid class.

In raise, I check for Argument first and set a ValueError with the reason string, then return before building any package exception. That matches Python convention for a bad argument. I prefer this to inventing a new exception subclass, because callers already catch ValueError for argument errors.

Argument still gets a case in class_of and set_payload, mapping to invalid and reason. Those branches aren't reached from raise, but they keep the switches exhaustive.

A test should pin down that a bad selection raises ValueError with the exact reason text and not the package exception class. Other places that expect Invalid for selections, like the CLI trace path, need Argument as well.